When the transcoder refuses an input, the row only says "%1 is not a media file that is converted", which does not tell the user why. The row should name what was refused: a format the program knows, such as an HLS playlist that reads other files or the network; a format it does not know, by its name; or a protocol address that is not the file itself. A run that exits with code 0 after reporting a failed close of its output must also fail its row. Text that only looks like a refusal, such as a tag value, must not change the verdict.

Today the verdict reads the transcoder's stderr for "Format not on whitelist" and turns any match into one generic sentence. That loses the format name in the "[hls @ 0x1]" prefix and says nothing about protocol refusals such as "Protocol 'http' not on whitelist 'file'!". It also judges on the words alone, so a metadata line like "    title : Format not on whitelist" could be taken for a refusal. And a clean exit counts as success even when the transcoder wrote "Error closing file $out: No space left on device", which leaves a file that looks whole but is not.

I want to look for refusals only in real log lines, the ones that start with a bracketed component tag, and take the component name from that tag. The name gives the message: a known format with a reason, as with hls reading other files or the network, or "a format that this program does not know (newformat)". For a protocol refusal I take the quoted protocol from the line. A refusal only wins over the exit code when the run failed. If it exits 0 with a whole output, the verdict stays empty. Words only inside an indented tag value, followed by code 1, fall back to "ended with code 1". A failed close becomes "could not write its output" whatever the exit code.

The tests in this file pin each of these cases down. The confined full-disk test probably also needs its free-space reserve set to zero, so the transcoder's own write failure is what gets checked there, not the run stopping it earlier.